When the joint check refuses bolt holes that overlap, the finding's line is cut short. After the pitch it ends at "< d", so the engineer never sees the hole diameter's subscript or the figure it is compared against, such as 22.0 mm for an M20 hole. The finding should read in full, giving the pitch, the subscripted hole diameter d0 and its value. Without them the engineer cannot tell what limit the pitch or gauge failed. The wording in the language file otherwise stays as it is.

Today TBoltData::CheckGroup builds the overlap error with LangFormat("BoltGroup", "HolesOverlap", {name, pitch, Bolt.d0}). The subscript of the hole diameter probably sits inside the language text itself as markup containing "#". A "#" in the language text appears to end the line there, which is why the finding stops right after "< d". The added-requirement line (name ≥ least pitch) is built separately and is not affected.

Escaping "#" in the language loader would reach far beyond this one message. Spelling "d0" without a subscript would lose the notation used elsewhere. Instead I pass the symbol as an argument: "d" + Sub("0") goes between the pitch and d0. That way the markup never passes through the language text's parsing, and it lands in the formatted line intact. The language entry for HolesOverlap then needs an extra placeholder for the symbol, and its argument order has to match {name, pitch, symbol, d0}. That file still needs a look, as do any other callers of this message key.

In the HolesThatOverlapAreRefused test the expected findings become four-argument LangFormat calls, with "d#D0#d" as the symbol, for both the pitch and the gauge cases. The check on the full expected finding alone would still pass if the line were cut, so I also pin the tail. For cases whose finding starts with the overlap text, the result must contain " mm < d#D0#d = 22.0 mm". Cases with an empty finding, at d0 and beyond, are skipped before that point and stay unchanged.